The planning rules file written by `rules --save` does not always load back as it was saved. A supplier or group name with leading or trailing blanks loses them. A field holding a line break splits the rule across lines. A product literally named "Product" can be taken for the header. Some numbers lose precision when written.

The proposal has two other problems. A product pjomr lists twice is ordered twice. A text starting with a minus, such as "-A1+B1", can still be run as a formula by a spreadsheet.

Saving and then loading the rules should give back exactly the same rules, and the proposal should be correct and inert.

Today `rulesCsv` writes each field through `semicolonField`. That function quotes a field only when it holds ';', a quote, or a line break. The reader, `splitLine`, trims any field that was not quoted. So " Acme " comes back as "Acme". I want the writer to also quote a field whose text differs from its trimmed form. I will do that only for the rules file, through a flag on `semicolonField` and `semicolonLines` that defaults to off. The other ';' outputs keep their present quoting, because no reader of ours trims them back.

The bigger break is line breaks. The writer already quotes a field containing '\n'. The reader, however, splits the whole text on '\n' first, so the quoted field is cut in half and reported as an unclosed quote. I will replace `splitLine` with `splitRecord`, which reads from a position in the full text. Inside quotes it keeps line breaks as text. An unquoted '\n' ends the record. It moves the position past that break and counts the lines the record spans. The parse loop then steps through the text record by record. I am not stripping quotes per line, because that would only move the problem around. The "Rad %1" messages must still name the physical line where the record starts. I will keep a running line number and add each record's line count to it. Blank lines are detected on the first physical line and skipped one at a time.

Several checks need to follow this new record structure:
- The separator is still decided by the first non-blank line, now looked at as a view of the text up to the next '\n'.
- The non-UTF-8 check has to look at the whole span of the record, not one line, for the replacement character.
- The header rule becomes simpler and stricter: only the first non-blank record can be the header.

The old header condition was "product" in column one while `rules` and `lineOf` were both empty. That condition also dropped a real product called "Product" if every record before it had failed.

Numbers are written with a local `plainNumber` that uses 15 significant digits. Some doubles do not read back equal from that. The shared `plainNumber`, now declared next to the other writers, falls back to the shortest round-trip form in that case. So I will drop the local copy and use the shared one.

In `proposalLines`, a product pjomr lists twice yields two coverage rows with the same figures, so it is proposed twice. I will keep a set of `dao::productKey` values and skip any row whose key was already seen. The insert happens before the mark and supplier filters. A duplicate of a skipped row is therefore skipped too, which is right since both rows carry the same figures.

For `inert`, a leading '-' can start a formula as well. I will add it to the starters, but leave the text alone when `readNumber` accepts it, so negative figures stay numbers. That means moving `inert` below `readNumber`.

Tests should pin down the following:
- A save-and-load round trip with blank-edged fields, fields with line breaks and quotes, and awkward doubles.
- Error line numbers after a multi-line record.
- An unclosed quote reaching the end of the text.
- A "Product" row not in first position being kept.
- A duplicate product appearing once in the proposal.
- "-A1+B1" gaining a quote while a text like "-3" does not.